The crash-recovery test for the key-value record, which kills a child process mid-run and checks that the journal keeps exactly the runs that ended, often never kills the child during a table write. On a busy machine the timed kill can land before the child has started or miss every flush. The take-back path then goes untested while the test still passes. Kills should reliably fall while writes are in progress.

Right now the parent closes its write end of the pipe, sleeps a random 2 to 27 ms, sends SIGKILL, and waits for the child. Only afterwards does it drain the pipe to learn how many runs the child reported. On a loaded machine the child may not even have reached `Open()` when the signal arrives, or every flush may fall outside the window. So `JournalHoldsARun` stays false, `takenBack` never rises, and the recovery path goes unexercised. Lengthening the sleep would not help, because the timing still depends on how fast the child gets started.

I plan two fixes. First, the parent blocks on one read from the pipe before it starts the timer. That way the sleep counts from when the child is demonstrably working, and that first report already sets `reported`. The later drain loop keeps updating it as before. Second, on odd iterations the child sets up `db_io_hook` and raises SIGKILL on itself at a random write to `killed.kv`, between the 1st and the 60th. The counter lives in a static because the hook is a capture-less lambda. The parent's later `kill` of an already dead child is harmless, and `WIFSIGNALED` still holds. The path match takes the basename after the last slash, so other files don't count. If the child writes fewer than that many times, the timed kill still ends it.